When several frames are marked in the thumbnail strip, pressing one keeps the marks so the block can be dragged together. But a plain click on a marked frame, with no drag, should leave only that frame marked. Today the whole block stays marked.

Today ThumbnailSlot only handles press and move. A press records mPressedAt and emits clicked, and followPointer emits dragRequested once the pointer has moved far enough. The main form has to keep an existing multi-frame mark on press, or dragging a block would be impossible. So the only moment to tell "click" from "drag" is the left-button release, and the slot has no hook there. I'll add a mouseReleaseEvent that emits a new released signal only when no drag happened. I'll treat an empty mPressedAt as "dragged", which probably relies on followPointer clearing it when the drag starts; I still need to check that. I reset mPressedAt either way and ignore releases of other buttons.

The picture's events are already routed through eventFilter, so I forward its releases the same way and consume them. TMainform then connects released to a new slotReleased(k), which narrows the marks to frame k. A test should cover two cases. A block drag keeps both frames marked at their new place. A later plain click on a marked frame leaves only that frame marked.